The day-read benchmark only picks days uniformly across the whole store. Real users mostly move back and forth between recent days, so the benchmark never measures that access pattern, where caching and locality behave differently. I want the benchmark to also report a run that keeps reading only the most recent couple of months. That way both the cold, spread-out case and the warm, recent-days case are visible side by side.

Right now RandomDays builds its uniform distribution over indices 0 to store.DayCount() - 1 and returns store.Day for each pick. BM_ReadDay uses it with no parameters, so every call can land anywhere in the store's history. The sequence is the same in every run, which I want to keep. I'll give RandomDays an optional lastDays count, defaulting to 0, that moves the lower bound of the distribution up to DayCount() - lastDays. The default keeps every other user of the class unchanged.

The edge cases are a zero or negative count and a count at or above DayCount(). In both, the range should fall back to the full store rather than going negative, so the bound is only raised when lastDays is strictly between 0 and DayCount(). I'll pass the count in as a benchmark argument, state.range(0), rather than writing a second benchmark function, and register Arg(0) and Arg(60). Google Benchmark then reports both variants under one name with suffixes, and the existing counters, including activities_per_day, apply to each variant. A comment on BM_ReadDay should explain what 0 and 60 mean. Any dashboards or scripts that compare results by the old unsuffixed benchmark name probably need a look.